When the device stops (hits a breakpoint, faults, or resets) while the debugger is waiting for the reply to some other request, the stop report gets lost. The serial link layer treats it as a late or stale reply and discards it, both when flushing replies and when receiving a reply. The debugger then never learns that the device stopped. It may act on state that is out of date, or report a transaction-ID error. Stop reports that arrive out of turn should reach the debugger instead of being thrown away.

Right now, SlkFlushReplies keeps any packet that is not a reply and drops every reply. SlkReceiveReply returns on a matching transId and marks any other reply as stale, which can later become a transaction-ID error. A state report is a dbgPktState body with dbgReplyFlag set, so IsReply matches it and it is treated as stale. But a state report is the device announcing that it has stopped, even when it answers nothing. Dropping it loses the stop.

I'll add a predicate for state reports. It requires dest to be slkSocketDebugger, bodySize of at least 3 so the reset byte at index 2 is present, and a first byte equal to dbgPktState|dbgReplyFlag. In both loops I test it before IsReply and hand the body to a debugger-side hook, DbgStopReported, from the new DebuggerServices header. In SlkReceiveReply the transId match is checked first, so a state report that really is the awaited answer still returns normally. I won't put these packets through Keep, because kept packets are replayed to the socket's reader. A stop needs to be applied by the debugger after the current command ends, not in the middle of it.

The command layer needs the same treatment. CmdReceiveReply should receive into a full-size buffer so that a large stop report is not cut off by a small bufSize. CmdRequest should hand unasked state reports over when the command is not a state request. Tests should check that a state report arriving before the awaited reply is passed on and not counted as stale. They should also check that a flush forwards it, and that a state report carrying the awaited transId is still returned as the reply.